Saving and restoring the portable data store fails or loses data when another program briefly holds a file. A virus scanner or indexer that opens the freshly written archive makes the save fail, because the flush step asks for exclusive access and gives up at once. An archive that cannot be opened at load time (locked, no rights) is treated as empty or damaged, so the run silently starts without the stored data. Extracting an entry deletes the existing host file first, so a missing entry or a failed write leaves the user with nothing. Transient locks should be waited out, unopenable archives should raise an error, and host files should only be replaced by a complete copy.

Today ReplaceFileDurably opens the new archive with share mode 0 and GENERIC_READ | GENERIC_WRITE just to call FlushFileBuffers, and raises immediately if CreateFileW fails. Only the MoveFileExW step sits inside a retry loop that tolerates ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. So a scanner that opens the new file the moment it is written makes the flush fail with a sharing violation, and the whole save throws even though the move itself would have waited. Flushing does not need exclusive access, so I'll open with GENERIC_WRITE and share read, write and delete, and put the flush under the same retry as the move.

That retry loop is worth pulling out: I'll make a RetryWhileHeld helper that runs a step returning bool, reads GetLastError on failure, sleeps kReplaceRetryMs and tries again, up to kReplaceAttempts attempts in all, while the code is one of the "held by another" codes, and otherwise raises the system error. An IsHeldByAnother predicate keeps that list in one place. The step lambdas must return false only with the last error set by the failing call; for the flush, `file && FlushFileBuffers(...)` does that since the UniqueFile's destructor closing the handle should not disturb the error on the failure path — probably, though CloseHandle on success paths doesn't matter.

In CZipLoadManager's constructor, a stream that is not IsOk simply returns, leaving no entries, which is indistinguishable from a damaged archive. Later code would then treat the store as empty or set it aside as unreadable. I'll first probe the file with CreateFileW for GENERIC_READ through RetryWhileHeld, so a transient lock is waited out and a persistent one raises. If the wx stream still fails afterwards (something grabbed it in between), I raise a file error "kapp.CZipLoadManager.OpenFailed" instead of returning. Genuinely damaged content still opens fine and just yields no entries, so the damaged-archive test keeps its meaning.

ExtractFileTo currently clears attributes and deletes the target before even looking up the entry, and on a failed copy removes the half-written target. That destroys the host file whenever the entry is missing or corrupt. Instead I'll look up the entry first, return false early without touching anything, write into a unique ".part" file beside the target via CreateUniqueFile in the parent folder, and only on full success (CRC checked at EOF, limit not exceeded, Close ok) move it over the target with MOVEFILE_REPLACE_EXISTING under RetryWhileHeld. On any failure the partial file is removed; if the move throws, the partial is removed and the exception rethrown. The parent URI is now needed every time, not only when the folder changes, so it moves out of the m_lastFolder check. A path without a backslash now just returns false, since there is no folder to put the partial file in.

Edge cases: a read-only target still needs its attribute cleared before the replace, so SetFileAttributesW stays, just moved to right before the move. CloseEntry must run only if OpenEntry succeeded, which the restructured block ensures. The same-volume rename keeps the replace atomic.

Tests should pin down that extracting a missing entry leaves the old target intact, that a later successful extract replaces it and leaves no ".part" file beside it, and that ReplaceFileDurably succeeds while another handle holds the source briefly and is released from another thread. The damaged-archive cases need a flipped bit reliably inside the entry data, so noise payloads help.